When a player enters a new ranking, the score file is rewritten, and every row that only shifts down comes out altered if its name or date held bytes that code page 932 cannot read back. The bytes after the table data in the record also come back changed. Such files can be written by other programs, and one new entry should not damage the other rows. The rows that only move should keep their exact bytes, and so should the unused tail of the record. Only the new row should be written fresh. The table held in memory should still match what the file says.

As far as I can tell, the ranking entry goes through `readScoreTable`. That decodes each name and date with `fieldText`, which is `platform::fromCp932`. The entry then inserts the new row and writes everything back through `writeScoreTable`, which calls `encodeScoreTable`. Encoding starts from a `ScoreRecordLength` buffer of zeros and re-encodes every text field. So anything that does not survive the code page 932 round trip gets replaced. That includes lone lead bytes, bytes no character uses and control bytes. The tail past the table data comes back as zeros. Nothing breaks on our own files, but a file touched by another tool loses data just because someone else entered a score.

The fix is to stop treating the decoded table as the source of truth for the bytes. I plan to split the file access so the raw record can be read and written directly. `readScoreRecord` returns the file's bytes. It pads a short file with zeros up to `ScoreRecordLength`, and for a missing or unreadable file it returns the encoded default table. `readScoreTable` becomes a decode of that record. `writeScoreRecord` refuses anything that is not exactly `ScoreRecordLength` long. Working on the record, the ranking entry can shift the 4-byte score, the `NameBytes` name and the `DateBytes` date of each lower row as raw slices. Then it writes only the new row's three fields, using `nameField` and a new `dateField` so the padding matches `encodeScoreTable`. The record's tail stays untouched.

One alternative is to make the cp932 conversion lossless. That would touch every other user of `fromCp932`, and it still would not protect the tail, so moving bytes is the narrower fix. To keep memory consistent, I will probably decode the in-memory table from the edited record rather than keep a separately shifted copy. `encodeScoreTable` and `decodeScoreTable` should also use `NamesOffset` and `DatesOffset` instead of the bare 40 and 140, so the test and the code share one set of offsets.

There are a few edge cases. The old rank-10 row falls off the end. Rows above the new rank stay in place, and rows below move down by one. A short file still works because of the padding. A missing file starts from the default record.

The test should fill every row's name and date with awkward bytes, making each row distinct through its last byte. It should also fill the tail with a varying pattern. Then it enters a score of 35000, which lands at rank 3, and checks the following. Each other rank holds the hex of its source row for score, name and date. Rank 3 holds the little-endian score, the cp932 name padded with spaces, and today's date. The tail is unchanged, and `RankName[4]` in memory equals the decoded old rank-3 name.